If the program is killed part-way through installing an update (power loss, task manager, crash), the program folder is left as a mix of old and new files, with half-staged files and extraction folders lying around in the download folder. Nothing repairs this, so the next start may run a broken program. Wanted: at every start, before anything else, an installation that was interrupted is either completed or rolled back to the old program, the download folder is cleaned of its leftovers, and the log says a rollback happened. A start with nothing to repair should do nothing.

Today `TUpdateMotor::Installeer` collects the placements, hands each one to a `TInstallatie` that only knows the log callback, and then calls `Bevestig` without looking at its result. When a placement fails, the existing test expects a "cannot copy" reason followed by "Rollback: restored". That rollback is only held in memory. If the process dies between two placements, nothing on disk records what was already swapped, and a fresh process cannot know what to undo.

So the installation has to leave a record a later process can read. I'll pass `TInstallatie` a journal path, `JournaalPad()`, which lives in `Downloadmap`. The swap then proceeds as a series of renames, each recorded in the journal. A rename is the step a kill cannot tear in half the way a copy can. A new free function, `HerstelOnderbrokenUpdate`, reads the journal through `TInstallatie::HerstelOnderbroken`, then completes or undoes the swap. It also removes any `WUPDATE-*` extraction folders left in `Downloadmap`, and it reports whether there was anything to recover. `main` calls it first thing, before the "/-u" handling and the update check. Because the mechanism changes, the failure test's expectations change with it. The reason will probably be "cannot create" rather than "cannot copy", and the rollback logs "Rollback: removed" rather than "Rollback: restored". The order of reason, rollback, outcome stays the same.

`Bevestig` can now fail, since confirming involves further renames. `Installeer` must check it, log "Update not installed" and return false, rather than treating a failed confirmation as success. To test a kill at an exact point, the engine gets a `NaHernoemen` hook that it forwards to the installation. The hook is called after every rename with its number. The test raises SIGKILL inside it in a forked child. That gives a real kill in which no destructors or in-process cleanup run, which an exception or early return would not.

The test should pin down several things. The child dies by SIGKILL after rename 2, and the program folder then differs from before. Recovery returns true and restores exactly the earlier state. `Downloadmap` is left with no subfolders and the journal file is gone. The log contains "Rolling back an installation that was interrupted". A second recovery call returns false, so a normal start stays a no-op.